The URL probe that runs before an install download has three problems. It follows redirects from an https address down to plain http. Its 30-second limit ignores the timing_scale setting that shortens every other fixed wait, so runs with a lowered scale still wait the full time. And when a package path cannot be mapped to a host path, the downloader gets a substituted path instead of the real one. The probe should keep https addresses on https, honour timing_scale, and pass unmappable paths through unchanged so the downloader rejects them visibly.

Today ProbeUrl issues a HEAD request with redirects followed. It calls network::ApplyTransferSafety(curl) with no notion of the starting scheme, and it sets CURLOPT_TIMEOUT to a flat 30 seconds. The transfer safety helper now takes a second argument saying whether the starting URL is https, and the other request paths pass IsHttpsUrl(url) to keep https from being downgraded on redirect. The probe should pass IsHttpsUrl(url) the same way, so a probe does not succeed where the real transfer would refuse the redirect.

For the timeout, the other clients now run their fixed limits through platform::ScaledDuration, and the probe should match. I'll name the limit as a constant next to the existing retry pauses and switch to CURLOPT_TIMEOUT_MS so scaling below one second keeps its precision. A very small scale could round the value to 0, and in libcurl 0 means no timeout at all, so I clamp it to at least 1 ms. That is the same floor the WinHttpClient's Scaled helper uses. I leave kStopQueryTimeoutMs alone, because it waits on another process, not on a pause of ours.

In DownloadWithRetry, host_path comes from platform::winpath::ToHostOrInvalid. For an unmappable path that probably yields an invalid placeholder, which hides the real input. I'll use ToHost, which returns an optional, and when mapping fails fall back to the original package_path so the downloader refuses it with the path the user actually supplied. This needs a look at the downloader to confirm it rejects such paths rather than writing somewhere unexpected.

Tests should cover three cases. An https probe that redirects to http should fail. A lowered timing_scale should shorten the probe timeout without ever reaching zero. An unmappable package path should reach the downloader unchanged and be rejected.